When the places for the rename list or the journal cannot be used (the journals path is a plain file, a list is already there, or the state directory is read-only), a `--dry-run` preview should be refused exactly as the real run would be, with the same words. It should also create nothing. Otherwise the preview promises a run that will then fail.

Today, directory creation for the state places goes through a platform helper, `CreateDirectories`, and does not use the `FileSystem` interface. On Windows it widens the path and steps over the "\\?\" prefix, or the UNC server and share. It calls `CreateDirectoryW` for each component, then checks the attributes. On POSIX it calls `std::filesystem::create_directories` and then `is_directory`. Because these calls bypass `FileSystem`, `FaultyFileSystem`'s "mkdir P" faults never reach them. So I can't simulate a read-only state directory. Worse, a preview can't ask the same questions as the run without creating the directories for real.

I'll delete the helper from both platform files and the header. Its callers, probably the list-place and journal setup, then need to create directories through the file system's own mkdir and `CheckWritable`, which still needs a look. That lets one check serve both the preview and the run, and creation can happen only in the run. The test should pin three cases: "journals" is a file, the state directory is read-only via "create", "mkdir" and "write" faults, and a list already exists. In each case both modes exit 2, the state files stay untouched, and the preview's output equals the run's.